When tiles are updated inside a layout pass, each one copies the pass's full tile metrics into itself, and that copy sits in the part of the tile that every update prefetches. Tiles in a pass should share the pass's metrics instead of copying them. GetMetrics must still give exactly what a tile updated alone would give, including after the pass has gone.

Today DrawTile asks the pass for the metrics at the table scale and assigns them into metrics_ by value, then records the pass serial in metricsPass_. Outside a pass it takes them from the host or computes them. So a layout walking the pool copies the same TileMetrics into every tile. Because metrics_ lies before face_ and ratio_, Prefetch also pulls it in on every update. I can't keep a plain pointer into the pass. The pass is short-lived, and its Metrics slot is re-emplaced whenever the scale changes. The Serial comment also warns that a dead pass's address can be reused. So the pass should hand out a SharedTileMetrics that the tile holds in passMetrics_, which keeps the values alive after the pass is gone.

GetMetrics then returns the shared metrics when set, and metrics_ otherwise. An update outside a pass must Reset passMetrics_, or a stale pass value would win over the fresh metrics_. LayoutInput must read through GetMetrics rather than metrics_. I'll move metrics_ to the end, beside face_ and ratio_, and shrink the Prefetch span by its size too. The pass-versus-alone test should also compare GetMetrics, checked after the pass has ended.